The verify and import commands produce structured results, a verify report and an import result. The command layer has no JSON form for either, so the frontend cannot receive them the way it receives dir items and previews. Both need to be returned as JSON objects.

This file already holds the JSON serializers for command answers. write_text_list_json emits a string array, and small helpers such as append_json_key, append_json_u64 and append_json_bool build the objects by hand into an out string. VerifyReport has files, chunks and a bad list of texts. ImportResult has an added list, files and bytes. I add one writer for each, following the same manual style rather than bringing in a generic JSON library. The header also has to include core/verify.hpp and core/import.hpp.

For the verify report I derive "ok" from report.bad being empty rather than storing a separate flag, so the two can never disagree. The lists go through write_text_list_json, so escaping stays in one place. A test should check the exact key order and commas, and that ok is true with an empty bad list and false otherwise. It should also check that names with quotes are escaped.